PNG exports of marked pixels always draw the marks in pure red. That holds both for the two-colour palette image with no background and for the RGB/RGBA image laid over a background. Callers cannot choose another colour. Red can vanish against some backgrounds, and some users want the exported image in a colour of their own. I want the marks colour in the PNG writer to be settable by the caller. Existing callers that do not ask for a colour must get exactly the same output as today: pure red marks, white or background for everything else, and the same transparency rules.

Today the marks colour is fixed in two places. In the palette path of `WritePng`, the palette literal has white at index 0 and {255, 0, 0} at index 1. In the background path, each marked pixel takes the file-local constant `kMarkRed`, and unmarked pixels take `background->At(x, y)`. The public `WriteMarksPng` has nowhere to receive a colour, so neither branch can be changed without editing the writer.

I'll add an `Rgb` parameter and pass it from `WriteMarksPng` to `WritePng`. That value fills palette index 1 and is also used for marked pixels in the RGB/RGBA path. With that, `kMarkRed` has no remaining use, so I'll remove it and have the header own the default. I'll put the parameter last in `WriteMarksPng` and default it to `Rgb{255, 0, 0}` there. That keeps every existing caller compiling and producing the same bytes, and no call site has to change yet. `WriteRegionPng` probably calls `WriteMarksPng`. It still needs a look to decide whether it should pass a colour through now or keep the default for this step. Another option is a global or settings lookup inside the writer, but that would hide the colour from callers and tests. An explicit argument is simpler. The header comment should say that marked pixels take `marks`, and that it is the view's red unless the caller says otherwise.

Edge cases are in the palette image. When `transparent` is set, only index 0 gets alpha 0, so marks stay opaque whatever colour is chosen. If a caller picks white for the marks, both palette entries are white. Marks then look the same as unmarked pixels, but they stay opaque while unmarked pixels are transparent when `transparent` is set. That follows from the caller's choice and needs no special handling. In the background path, a mark colour equal to a background colour is simply indistinguishable there, which is also acceptable. The comment above the palette still says "pure red, as the view and the BMP". It should be reworded, since index 1 is now whatever the caller passes.

Tests should check the following. With no colour given, output matches the current red result in both the palette and background modes. With a custom colour, the PLTE entry 1 matches it, and marked pixels in the RGB and RGBA outputs carry it. Unmarked pixels still come from the background, or are white and transparent as before.